Some scenarios rename the pack's folder partway through a run. The shim's log lives inside that folder and is opened by name on every call, so after the rename the shim loses its log and the run records nothing more. The shim's logs need to stay reachable for the whole run, however the pack is moved.

Right now prepare() puts logs_ at pack_.root() / "logs", inside the folder the scenario works on. A run that moves the pack's folder, for example to put a second name or a copy in place of the list, takes the logs directory with it. The shim opens its log by path on each call, so the calls after the move write to a path that no longer exists, or the opens fail. The judge then sees a missing or short shim trace. I'll give ScenarioRun a second Pack, logs_home_, used only as a home for the logs, and root logs_ there. The "real" directory and the rest stay under pack_. Moving the shim onto a fixed absolute path, or having it reopen the log after a rename, would mean work in the shim for no gain. A separate Pack gives the run a place nothing touches and should clean up the same way the pack does.

The judge also has to stop expecting a flush on the list when end_change is replaced. The shim tracks the list by name, and once a copy takes that name the calls it sees are no longer on the list the run wrote. So regular_list drops that case. A test should rename the pack's folder partway through a run and check that the shim's log still has every call, and that a replaced list is not judged as a regular one.